When a cleanup suggestion moves a file, or an organization action is reverted, the index row is rewritten with the path exactly as the move spelled it. If the destination or original folder is reached through a symlink, or is covered by more than one scan root, that row does not match what a scan would store. Folder filters then miss it, later scans add a duplicate, and reverting leaves stale rows under the other spellings. After a move or revert, the index should hold the file once, spelled as a scan would, with no leftover rows under other spellings.

Right now `reindex_moved_file` takes an old path, a new path and a source root. It upserts the new path verbatim under that root and deletes one row for the old path. Cleanup passes the built destination. Revert passes `file.original_path` as the row to write and `file.new_path` as the row to drop. Both are whatever text the action log holds. A scan stores a file under each covering root's own spelling of it. When the folder is reached through a link, or two roots cover it (one kept through a link to the other), the log's spelling can differ from every row a scan writes. So the upserted row sits beside the scanned ones, and the single delete misses the rest.

I want one object, built from the scan roots, that knows how the index spells a path. It resolves each root's real path once, skipping roots that don't resolve. For a file, it resolves the parent folder's real path and caches the result per folder text, because a cleanup run asks about the same destination folder repeatedly. `row_for(path, root)` picks the spelling under the root the caller names if that root covers the folder, and otherwise under the first covering root, returning that root as the row's source root. If no root covers the folder, the row is the real path under the given root. If the folder can't be resolved at all, the text is kept as is. `rows_for(path)` lists every spelling that might exist: the text itself, each root's spelling and the real path, without duplicates. Those are the rows to drop. The prefix-stripping logic that `covered_folder_in_root` already has moves into a shared `spelled_below_root` in the folder filter code, so both places spell paths identically.

`reindex_moved_file` then takes the chosen row and the list of rows that are gone. It upserts the row and deletes each listed path except the one just written, so a move within one spelling doesn't erase its own row. I use a cached prepared statement for the delete since it runs in a loop.

In revert, the away-spellings have to be computed before `bring_back`. Once the file is home, the folder it was moved to, probably a stash folder, may no longer resolve the same way, and then the real-path and per-root spellings of it would be lost. The spelling object is built once per action, outside the file loop. Cleanup only needs to drop `file.path`, which came from the index already, so it passes just that. The action log still records the destination as built. Only the index uses the scan spelling.

Tests should move a file into a folder reached through a link and check that the stored row matches a scan's row with no duplicate after rescanning. They should also revert with two roots covering the destination and check that no row under either spelling survives. A filter should still find rows stored at a real path that no root's walk reaches.